Saving a controller settings file writes the store's models into the settings in one place. Loading one copies the eight model values back into the store by hand in the regulator page. Saving and loading should go through matching, shared operations, so the two directions cannot drift apart over which values the file keeps.

Today the header declares CopyModelsInto, which mutates a ControllerSettings in place. RegulatorPage::SaveControllerSettingsFile calls it before filling in the tab's choices, and the post-processing chain calls it before saving. The load path in Button8Click has no counterpart. It assigns InnerGain through OuterRelativeError on the store field by field. So the eight-value mapping lives in two places, one of them UI code. I am replacing the mutator with ControllerSettingsWithModels, which takes the choices by value and returns the full record, and I am adding ApplyControllerModels for the reverse direction. Returning a value lets the regulator page split out a const TuningControls() that reads only the controls, whose model values stay 0, and build the record inline when it saves.

Both callers of CopyModelsInto have to change. The load path must still read the whole file before anything is applied. A round-trip test should pin this down: a store's models saved and then applied give the same eight values, and the choices pass through untouched.